Buttons in SWF movies are ignored today. DefineButton and DefineButton2 tags are only checked for whether they carry actions, and DefineButtonCxform and DefineButtonSound are not handled at all. Buttons should be decoded and kept in the character dictionary like other characters, so they can be placed and shown.

Right now the `Character` variant in this header can hold shapes, fonts, texts, edit texts and sprites. When the movie decoder meets DefineButton or DefineButton2, it only calls `defineButtonHasActions` or `defineButton2HasActions` to set `movie.hasActionScript12`. Nothing about the button itself is stored. That is why a button id that PlaceObject refers to has nothing behind it. The decoder is about to call `decodeDefineButton` with a version of 1 or 2, plus new cxform and sound decoders. Those need somewhere to put their result, so the variant gets a `std::shared_ptr<const ButtonDefinition>` alternative, and this header includes swf/core/Button.h. Using the same shared-pointer-to-const pattern as the other characters keeps lookup and rebinding the same.

Adding a variant alternative breaks any exhaustive `std::visit` over `Character`. Display-list placement, rendering and any type-switching helpers all need to be checked and updated. I also need to make sure `hasActionScript12` is still set when a button has actions, now that the decoder does it. Tests should decode both button tag versions and confirm the dictionary holds a `ButtonDefinition` under the right id. They should also confirm that cxform and sound tags attach to an already defined button.